Scene tables and scene functions can only show a character picture as a raw path string, so a data row's face or a figure a function shows is not a checked value. I want character pictures handled as typed values that behave the same in tables and in functions. The raw path building blocks, including the princess's and the narration's faces, should sit in their own namespace that scenario code may not name.

Today kNarrationFace and kPrincessFace live directly in GTav, while Page, Sprite and the other path-taking steps sit in GTav::Kit. Scenes can reach them and type a picture as a bare path, which the style script has to catch after the fact. I am moving these raw pieces into a GTav::KitRaw namespace and adding a picture value type, CastPicture, that only PictureOf or PictureOfUnit can make. Keeping them under a distinct name, rather than hiding them behind a comment, lets the scenario be forbidden from naming KitRaw at all. Users outside the scenario, such as the death scene, the unmade-unit screen, the partner confirmation and the opening tables, switch to KitRaw:: or add a using-directive.

This test file checks that the narration face maps to no card. That only needs the qualified name GTav::KitRaw::kNarrationFace. What it asserts stays the same: CardOf yields kNoCard, and the table's picture row exists with no card. The picture-name test elsewhere needs the same requalification. A new kit test should check that Show and Face steps in a table and the matching calls in a scene function produce identical SetSprite calls. It should also check that an empty CastPicture clears the layer.